When a material or attached profile is deleted or detached, every main profile that lists its ID loses that entry. An older file can repeat an ID across systems, so a main profile in another system loses its own attached profile. Removal should only touch lists whose ID actually means the departing material.

Today removeFromAttachmentLists takes a bare material ID. It strips that ID from every non-attached list containing it, and it does not check which system's material the ID names there. findMaterialById also returns the first record with an exact ID match, regardless of category or system. This program gives new materials unique IDs, but a file written earlier may reuse an ID in another system, and a list always means the material of its own system. So deleting or detaching one profile can orphan an unrelated one. deleteMaterial also carries its own copy of this loop, so it has the same flaw.

I will pass the leaving records instead of IDs. For each candidate list I drop an ID only if findMaterialById, resolved with that list's category and system, lands on the leaving record. To make that work, findMaterialById needs category and system parameters. It matches within tolerance, prefers the same system and otherwise falls back to the first record. The ID of each leaving record has to be read before scanning, because those lookups move the current record. After them I go back to record n before writing. Flagged records are skipped as lists, though they still count as lookup targets until the purge. That matters because deleteMaterial flags records first, then calls this and purges. detachProfile, attachmentTableRows and findRowById callers need updating too. Tests should cover a duplicate ID in two systems: deleting or detaching one leaves the other system's list intact, and the list in its own system is cleaned.